With --search auto, the host checks only that the stripe depth after correction is not above the depth before. Gains that miss the pattern the analysis learnt, or carve the range's own picture into the correction, can still pass that check. The host should report what the chosen gains leave of the learnt pattern, refuse gains that leave too much of it, and have end-to-end tests confirm that figure on every usable clip.

The end-to-end test for --search auto already checks several things on every usable clip. The gains come within 1.25 times the hand-picked range's residual, or 0.35 %, of the pattern. The chosen lines avoid the black bars and the edges. The depth after is at most the depth before, and the summary explains why and how sure. What it does not see is the new guard's own figure: the stripe depth the learnt pattern has, and how much of it the chosen gains leave. The unit tests pin the arithmetic of PatternLeftByGains and PatternHarmRefusal, with refusal starting above half the depth. A unit test cannot show that the host really prints those figures, or that they agree with the true pattern on real clips.

So in the case loop I read two numbers out of run.err with Figure. One follows "; stripes " (the depth), the other follows "the gains leave ". The exact wording of the summary still needs checking. The depth must be above 4, so the pattern is clearly learnt. The left figure must be at least 0. It must be within 0.3 of the residual measured against the true pattern from auto_gains.csv. It must also be at most a tenth of the depth, which keeps it far from the half-depth refusal point. I also extend the test's header comment to cover this.